The bootloader client depends on process-wide state. It finds its serial port and board link through globals, and it picks the upload speed from the global settings' speed switches. Because of that, its tests, the simulator round-trip test, the benchmark and the fuzzer all have to rewrite the global speed switches before each run and reset them between tests. Two masters on different ports cannot coexist, either. The client should work over a link handed to it and take its permitted speeds from its owner. Then each test, tool and front end is self-contained and cannot leak state into the next.

Today BLMaster is built with only a parent. In attach it reaches the global boardLink and serialFilter->port, and chooseBaudRate(nodeMax) reads the settings object's speed switches. The test file therefore carries a setSwitches helper and an init slot that clears every switch before each test. The speed-choice test flips switches for each row, and the upload and failure tests set switches just before building the fixture. It works, but the real input to the rate choice lives in a global that every caller must remember to reset. The CLI, the benchmark and the fuzzer do the same dance.

The root cause is that BLMaster has no owner-supplied context. I want the link passed in at construction, with the port taken from link->filter(), and the allowed rates held on the object. The header comment should say 115200 is the floor whatever the set holds. chooseBaudRate stays static but takes an explicit set, so the selection logic stays a pure function the data-driven test can call directly. I could keep the settings lookup and only inject the link, but then the tests would still depend on global settings, and that leak is the one I most want gone. I could also pass the whole Settings into BLMaster. A plain QSet<int> is narrower, though, and the CLI can derive it with an allowedRates() accessor on its own Settings instance.

Holding the link in a QPointer keeps the old "no board link, do nothing" behaviour: attach and detach check m_link instead of the global. Passing nullptr is the new way to express "no link at all", and noSocketFailsAtOnce, errorStrings and confirmAnswers construct BLMaster(nullptr). The port pointer is resolved once in the constructor and is null when the link is null. That matters because attach returns early on a null link before it touches m_port.

In the tests, MasterFixture gains a rates parameter that defaults to empty, meaning 115200 only, and calls master.setAllowedRates before anything runs. The master member is initialised from the fixture's link. The failure and robustness tests build a local rates set in the branches that used to call setSwitches, for 460800 and 921600, and hand it to the fixture. The init slot and setSwitches go away. Assertions on the restored port speed now read f.filter.port instead of serialFilter, so the fixture presumably owns its own SerialFilter now. LinkFixture probably needs that filter and a link built over it; I still need to check that. requestBytes and the set-baud-rate test build BLMaster(f.link).

Elsewhere, the simulator test, the benchmark and the fuzzer each create a local SerialFilter, a BoardLink over it and a BLMaster over that link. They call setAllowedRates with the single rate, and the fuzzer only does so when speedChange is set, instead of writing settings. The CLI loads a local Settings, lets --max-baud edit that instance, and feeds its allowed rates to the master. FR30Flasher and FlashRun take the filter too, so those constructors change alongside.

The tests should pin down a few things. The chosen rate must depend only on nodeMax and the set passed in. An empty set must keep uploads at 115200 and leave the board and host port at 115200 afterwards. The refused-rate fault must still restore 115200. A master without a link must fail immediately. Since no test touches settings anymore, the order in which tests run should stop mattering.